Several test files each define their own private FileBytes helper that reads a file into a string, and some also define a PutBytes helper or write seed files with an ad-hoc std::ofstream. The copies duplicate each other and could drift apart. The tests should share one set of read-whole-file and write-whole-file helpers, so that reading and seeding test files works the same way everywhere and there is one place to fix it.

In this test file FileBytes is a local function in the anonymous namespace. It opens an ifstream in binary mode and copies it through istreambuf_iterator. Seed files for the error record and the earlier logs are written with a bare temporary std::ofstream in binary mode and streamed with <<. Another test file has the same FileBytes plus a PutBytes that opens with binary | trunc. A third file has another copy of FileBytes. The three files share a helper header, so I replace the local definitions with a using-declaration for testsupport::FileBytes. I switch both seed writes to testsupport::PutBytes, which keeps the call sites short and makes every test write files the same way. After that the fstream and iterator includes are no longer needed here, so they go, and filebytes.h comes in.

The writes currently depend on the default ofstream truncation. PutBytes truncates explicitly, and it takes its bytes as a std::string, which fits both earlier and earlier[name]. I still need to check that it takes the path in a form that folder / name converts to.

The tests themselves should keep their meaning. ErrorRecordFailure still checks that the earlier bytes survive a failed append. LogAutoSave still checks that the pre-seeded logs for the same second are not overwritten. Both depend on the helpers round-tripping bytes exactly, including the non-ASCII file contents, so binary mode has to be kept.